The IParam unit tests should stop carrying the test that raw values are clamped to the parameter's range. This is part of a wider trimming of specific tests across the suite. The file should still build cleanly without leftover includes, and the remaining IParam tests should stay as they are.

Today the IParam test file has a clamping test. It sets up a double parameter from -1.0 to 1.0 with a 0.01 step and sets 3.0 and -3.0, expecting 1.0 and -1.0 back. It checks that GetNormalized(5.0) gives 1.0, and that setting NaN gives a value of 0.0. The same trimming reaches the MIDI message, plug base, property list, MIDI queue, LV2, wavetable and state-chunk tests, so this is one piece of a suite-wide cut. It is not a fix to IParam itself. Nothing in IParam's behaviour changes, so I only touch the test file.

That test is probably the only place here that calls std::nan, so <cmath> can go with it. Before I drop the include, I need to confirm that no remaining test, such as the shape or negative-zero display tests, uses anything from it. The clamp path is probably still exercised through the state-restore test that clamps out-of-range stored values. Even so, I should check whether NaN handling on Set is still covered anywhere after this. That matters if clamping ever regresses.